In real-time mode, timed wake-ups on the kernel's threads can arrive noticeably late. Linux's default timer slack lets a sleep overrun by about 50 µs, which is longer than an SPI transfer at 1 GHz. Also, every clock read takes the module-wide lock, even though the link and the board read the clock many times per frame. Wake-ups should land when they are due, and reading real time should not contend for that lock.

In trampoline, a thread either gets pinned to K->cpu with pthread_setaffinity_np or not, and either way it then takes K->m. The first is presumably the virtual-time path, though that needs a check. Nothing touches the thread's timer slack, so in real time each timed sleep inherits Linux's default 50 µs, and a simulated chip timer fires late by more than a whole SPI transfer. I plan to set PR_SET_TIMERSLACK to 1 ns in the else branch, per thread, because timer slack is a per-thread attribute. Setting it once elsewhere would only cover the threads that inherit it. I don't go for a process-wide or realtime-scheduling fix, because that needs privileges.

time_now takes K->m on every call. In real time, world_now depends only on a clock origin that is fixed at start, so the lock buys nothing there. Every thread in the module contends for that lock, so I skip it when !K->virt. Virtual time keeps the lock, because its clock is probably advanced under K->m. A test should check that sleeps in real mode overshoot by far less than 50 µs, and that concurrent time_now calls stay monotonic.